The grid class used across the print manager carries an unclear name, TRuvoStringGrid, in the header ruvogrid.h. Its role as the printable grid, the one the print manager previews, prints and sets up, does not come across in that name. It should get a descriptive name, and every user of it should follow, including the benchmark.

In the benchmark, the print manager loads report1 from PrintSource and then builds a TRuvoStringGrid. It fills that grid's GridModel with printedColumns columns and one row per report row. The class name tells a reader nothing about what the object is for. It is the grid whose preview, print and printSetup open TFCOM_PREVIEW and TFCOM_PRINTSETUP, so I am renaming it PrintableGrid and its header printablegrid.h. This is a pure rename. Wrapping the old name in a typedef would only keep the unclear name alive, so I am not doing that.

Everything that names the class has to move together. That covers the forward declarations and accessors in the main window and the table display window, the member functions defined next to the preview window, and the tests. The accessor names stringdysz, RuvoStringGrid1 and stringGrid1 stay as they are, so callers of them are untouched. In the benchmark I only swap the include, keeping the includes in alphabetical order, and the variable's type. The existing tests already pin down the behaviour, and they should still pass once the build finds no remaining reference to the old header.